When I delete a record from a list, the confirmation only says "Sei sicuro di voler eliminare il record?", with nothing to show which record is about to go. A wrong click on the grid can remove the wrong account or movement, and the question gives no chance to notice. The confirmation should name the record under the question. For an account that means its name. For a movement it means the date, the amount in euro and the description. The Yes/No choice and what happens after each answer should stay as they are today.

Right now cmdDelete_Click in the general grid asks one fixed question, "Sei sicuro di voler eliminare il record?", as a YesNo prompt. The only thing that links it to a row is gSelectedId. Whether the user says Yes or No, the list is refilled and gSelectedId returns to -1. Nothing in the text tells the user what the selected id points to. That is the gap: the prompt is correct but blind.

I want to keep the question exactly as its first line and add, after a newline, a short description of the selected row. For Anagrafica that is the account name, such as "Banca Due". For Pagamenti it is the date as dd/MM/yyyy, the amount in the Italian money format with the euro sign, and the causale, joined by " - ", such as "05/03/2024 - 234,25 € - Bonifico". I prefer adding to the existing question over rewording it or opening a separate summary dialog. The prompt stays a single YesNo message, anyone who knows the old wording still recognises it, and the answer handling does not change. The description should probably use the same formatting the grid already uses for dates and amounts, so the user sees the same text as in the row they clicked. The description has to be built per list from the list's own columns. A movement with an empty causale or no date still needs a sensible line, and I need to check how the existing formatting copes with nulls.

The tests should pin the whole message exactly, including the newline and the UTF-8 euro sign, for both lists. The account case also has to keep checking the YesNo style, the remaining row count and that gSelectedId is -1 after either answer. For movements I assert the message before the existing checks on the remaining PagamentiID and the recomputed total label.

Alongside this, the fixture helper the grid tests use to check that an editor window appeared reads better as opened than asked. It confirms that frmEditPagamenti or frmEditAnagrafica was opened, and it has nothing to do with a question being put to the user. I rename its uses in the empty-list and double-click tests. The fixture's own definition probably needs the same rename, and I still need to check that.